Several source files no longer match the project's formatter settings: some statements wrap early, leaving a short first line, while other continuation lines run past the agreed width. Diffs pick up unrelated whitespace noise whenever someone runs the formatter on a file they touch. I want the affected files reformatted to the current style, with no change in behaviour, so that later edits stay focused.

In this file, `SetCaption` spreads a one-statement body over three lines. The unknown-user `Fail` call in `Initiate` breaks after its first argument, and its continuation line is longer than the formatter allows. The missing-dataset `Fail` breaks its message concatenation at a different point from the one the formatter chooses. None of this affects what the code does: the same codes (`kErrUnknownUser`, `kErrNoDataset`, `kErrDatabase`), the same message text and the same control flow remain. The problem is layout drift. The code was probably formatted with an older or hand-applied style and never re-run after the width setting changed.

I'll run the formatter over the whole tree rather than hand-editing this file. The same drift appears in other places, such as the walker status-code comments, the `HostConnect` constructor, `CheckFatalErrorWithMsg`, the benchmark driver (which also has a doubled blank line) and a couple of test fixtures. Fixing only one file would leave the next person's diff just as noisy. I must check that nothing inside string literals is split or altered, and that aligned trailing comments still line up. No behavioural test applies. The check that matters is that the build and existing tests still pass, and that a second formatter run reports no changes.